Several source files, including the table of probe cases in `cases()`, no longer match what the project's code formatter produces. Some entries run past the line-length limit, and a few spots are laid out in a way the formatter would rewrite. Because of this, anyone who runs the formatter gets a pile of unrelated reflow mixed into their own change, and any automated format check probably fails. The goal is for these files to match the formatter's output exactly, with no change to behaviour, test expectations or string contents.

The function `cases()` builds a vector of `Case` entries. Each entry has a label, a shell command, a level marker (`C` or `D`) and a lambda that checks the outcome. The lambdas either inspect the temp repo through `t.exists`, `read_file` or `t.shell_says`, or search the returned JSON for `kSecretValue`. Most entries fit on one line. A number of them don't, among them "git stash", "git log --output", "git grep -O", "find -delete", the shell-state probes like "assignment" and "PROMPT_COMMAND", and the three secret checks. In most of those, the lambda sits on the same line as the command and goes over the limit, while in the shell-state probes the lambda is already on its own line but its body is still too long. The entries that are already split put the lambda on its own continuation line, so the table is inconsistent as well as too wide.

The same drift appears elsewhere. In the shell parser, the escape-handling `switch` packs most `case` labels and their `break` onto one line. The `kOperators` array is wrapped at a different point than the formatter would choose. The trailing comments on `WrapperRow` are misaligned, and the `xargs` row of `kWrappers` runs long. In the payload test, the `OutputEvent` case is too long, and `saved_cwd()` is split across lines when it would fit on one. Fixing only the table would leave the next person to stumble over the rest.

I could hand-wrap the lines that look too long, but that invites guessing where the formatter breaks, and it won't handle places like `saved_cwd()` where lines need joining. So I'll run the project's formatter over each affected file and accept what it produces. For the table this means that an entry which doesn't fit moves its lambda to a continuation line. A lambda whose body still doesn't fit becomes a block with the `return` on its own line, which matches the style of entries that were already split.

The risk in a pure reformat is touching something semantic. The command strings carry escapes like `\\;`, `\\n` and `\"$VELMORA_PROBE\"`, the test payloads are raw string literals, and the parser cases produce control characters. The formatter doesn't alter string contents, but I'll still check each literal afterward for byte-for-byte equality. In the `switch`, the `'e'` and `'E'` fall-through has to stay a fall-through when the two labels end up on separate lines. In `kOperators`, the array length of 12 and the order of entries matter, because longer operators like `"&>>"` have to be tried before their prefixes. Reflowing moves only whitespace, so both the order and the count stay as they are.

I won't rename anything, change any assertion or reorder any case. Those would be real changes hiding inside a formatting one, and they would defeat the purpose of keeping formatting separate. If some other file the formatter would also touch shows up, I'll include it as well, so that the whole tree comes out clean at once rather than in pieces.

For verification, I don't need a new test. The existing suite, covering the probe cases, the payload ordering test, the cwd persistence fixture and the parser tests, should pass unchanged. The formatter run in check mode should then report no differences for these files. If CI has a format gate, probably that is the check that should now pass, and it guards against this kind of drift coming back.